The menu's hover highlight jumps when the window moves or is resized while the mouse is held still. This happens when a window manager settles the window late or when the system moves it. Today the menu decides the hand has moved whenever the cursor's point in the UI changes, so a window shifting under a motionless pointer looks like a mouse movement. Hover should follow only real movement of the pointer on the desktop. Where the platform cannot report the window's place, today's behaviour should stay.

Right now PlaceMouse takes raylib's event position and an optional cursor that GLFW queried this frame, and it prefers the queried one. That keeps the mouse current after a window change, but it only gives a place in the window's pixels. Menu::Update compares that UI point against lastMouse. When the window moves or is resized under a still pointer, the point in the window changes and mouseMoved is set. The game calls WindowChanged for changes it makes itself, but a late settle by the window manager or a move by the system never reaches it. The real hand position is the window origin plus the cursor, so the input record needs the window's desktop origin.

glfwGetWindowPos is meaningful only on X11, Win32 and Cocoa. On Wayland it only logs an error, so I gate it with glfwGetPlatform and leave the origin empty there. The window can move between reading the origin and reading the cursor. To catch that, I read the origin both before and after the cursor and keep it only when the two reads agree. I carry all three in one look struct instead of passing separate optionals, and PlaceMouse clears windowOrigin every frame so a stale value can't survive.

In the menu, if both this frame and the last have a desktop hand and the hand moved, that counts as the hand moving. If the hand stayed put but the UI point changed, the window moved under it, so hover waits for the hand again. When neither frame has a desktop hand, the old UI-point comparison applies. A frame whose kind differs from the last one only records the position. Tests should pin down PlaceMouse: disagreeing origins, a missing look, and either origin missing all give no windowOrigin. They should also pin down the menu's three cases.